The search core is tangled with the window's needs. Running a search means pulling in several walk, request and output headers, and the core builds the completion box's Japanese text itself. Progress callbacks also receive the whole end-of-run summary. I want one clear entry point for running a search, with a small progress report of its own. The completion wording should belong to the window. The command-line listing tool, the window and the tests should all use it that way. On a failure, the run should still report how far its output got.

Today the listing tool's main includes directory_walk.h, output_file.h and run_request.h just to build a request and call Module1::RunSearch. Its progress lambda takes a Module1::WalkSummary, so ProgressLine::Update and Compose are written against the full summary. The window calls a RunSearch that returns a summary and passes it to Module1::CompletionMessage, which lives in the core. The walk tests assert on that box text, Japanese lines and output path included. I'll gather the run API behind one header and give the observer's progress callback a separate progress type. ProgressLine's Update and Compose change to match. The completion text moves to the window side, taking the summary and request.output.path. The window then fills a summary through the out-parameter form of RunSearch, which the listing tool already uses.

I keep the out-parameter rather than a return value on purpose. When RunSearch throws, for example on ReaderGoneError, the counts gathered so far survive, so a failed run can still say lines=. I'll note that in main. Tests should stop matching the box text and instead compare a plain counts line, plus any skipped folder paths. One test should check that the progress report's folder grows as the walk goes down and shrinks as it comes back. The window test probably needs ListDrives through NativePlatform.